The records listing gives each recording's base name and its file extensions, but not how much signal it holds. A client can only learn a recording's length by fetching the whole EDF+ file. The listing should report the seconds of signal each recording's EDF+ file holds, as its header counts them. It should skip that value when there is no EDF+ file or the header cannot be read.

Today the listing in Records::listFiles groups the data folder's entries by base name and keeps only a list of extensions, so nothing there knows which file on disk is the EDF+ one. I want each group to also remember the EDF file's real name. The extension check should ignore case, so that "caps.EDF" counts. Then RecordFiles gains a static helper, declared in this header next to the Base64 helpers. It opens the file through a ConfinedFolder, so no link is followed, and reads only the first 256 bytes. That is cheaper than opening the file with the full EDF reader. It hands those bytes to EdfFileLibrary::parseFixedHeader and returns records times duration. It returns an optional, which is empty on an open failure, a short read, a parse failure, or a record count of -1, which a writer leaves when it does not close the file.

The header needs the optional include. The returns description should document signalSeconds. Tests should cover these cases: whole-second and fractional durations, zero records, the uppercase extension, an uncounted record count, junk bytes, a header cut to 255 bytes, a bad duration, and groups that hold only a raw BDF or a log. Each case without a readable EDF+ header must leave the field out.